Menu handlers are looked up by the item's name string. A window registers a lambda under a name in a separate construction step, and the platform finds it again by that string. This is fragile. A typo or a renamed item silently leaves a command unanswered. Two bars with the same item name cannot be told apart. An item from no bar at all can only be rejected by its name. Menu dispatch should key on the menu item itself, so each window answers exactly the items it owns, and the contract tests should exercise that directly.

Today a Fenster keeps an unordered_map from item name to std::function<bool()>. The map is filled in MenueHandlerSchritt, which Konstruiere runs after the controls and before Open. RufeMenueHandler looks up the string and runs the handler inside Sicher. The test window here registers its "Probepunkt" handler from Open, and the contract test chooses menus by the strings "Probepunkt" and "Unbekannt". Identity therefore rests on names, which are neither unique across bars nor checked at compile time.

I'll replace the map with two virtuals that take a MenuItem: HatMenueHandler(const MenuItem&) and a protected MenueHandler(MenuItem&). RufeMenueHandler becomes a thin wrapper that checks HatMenueHandler and then runs MenueHandler under Sicher. That removes the registration step, so MenueHandlerSchritt and RegistriereMenueHandler go, and the class comment on construction order drops "menu handlers". I could have kept a map keyed by MenuItem pointer, but the windows already know their bars. HauptF can index a constexpr handler table by the item's number in MenuBar1, and a test window can just compare addresses. In the test bar I'll keep a probepunkt pointer to the item as it is appended. A static Leiste() accessor on Probefenster gives the layout, the override and the test one source for the bar.

The test should still show that one item reaches the window and another does not. "Unbekannt" no longer exists as a concept, so I'll use the enclosing menu, the front child of the bar. No window answers it, so BenutzerWaehltMenue must return false and the protocol must record exactly one "Menü". The platform's BenutzerWaehltMenue and any backend callers probably need to take a MenuItem& now, and other windows' overrides need a look. The HauptF tests should also check that a default-constructed MenuItem from no bar gets no handler.